Writing cells that refer to shared strings is slower than it should be on big sheets. A million cells can look up the escaped-string cache in random order, and each cached entry is larger than it needs to be. Copying each short string also costs a variable-length copy. I want shared-string cells to be emitted faster, with exactly the same output bytes as today.

Today each `Shared` entry holds two `qsizetype` fields and a `bool`, so it is probably 24 bytes. Because `shared()` is called in no particular order across many cells, the `m_shared` table spreads across far more cache lines than needed. I plan to pack an entry into 8 bytes. The position becomes a `std::uint32_t`, with all-ones meaning "not yet" in place of -1. The size and blank flag share a second word as bit fields. Since the position is now 32 bits, `sharedText` must refuse to cache a string when the current end plus the worst-case escaped length (three bytes per character) would pass that limit. In that case it falls back to `add`, so large inputs stay correct and simply go uncached.

The per-cell copy is the other cost. For texts of `ShortText` (32) bytes or fewer, I want one fixed-size `memcpy` the compiler can inline. That over-reads the source and over-writes the destination, so both need slack. `m_sharedBytes` keeps `ShortText` spare bytes past the end and is no longer shrunk after escaping. I track the real end in a new `m_sharedEnd`. `begin()` must also reserve `ShortText` more bytes in its `room()` call. The bytes written past the text are overwritten by `finish`, which starts at `out + known.size`. Tests should pin identical output for empty texts, texts of exactly 32 and 33 escaped bytes, and texts whose escaping grows them, all reused across cells.